Rendering has two ways to destroy or stall a user's work. Passing the input file as the output, whether by the same path or through a link, overwrites the source audio. A plug-in that crashes, hangs or exits while loading takes the whole render process down with it, with no clear message. Both cases should fail early with a plain explanation instead.

runRender currently plans the render, resolves the plug-in path, opens the AudioReader and then loads the Plugin straight into its own process. Nothing compares the input with the output, so a render whose output is its own input writes over the source. A misbehaving plug-in also kills plughost outright. I could compare path strings, but symbolic links, hard links and relative paths defeat that. std::filesystem::equivalent with an error_code overload asks the filesystem whether both names are the same file. When the output does not exist yet it reports an error and returns false, which is the right outcome. I throw a Failure that names the output in quotes.

For the crash risk, scanInChild already loads a plug-in in a child process with a timeout. So I add loadInChildFirst in scan.h. It calls scanInChild and throws the child's problem as a Failure. I call it just before constructing Host, which costs one extra load. Tests should check that the same-file check catches a symlinked output and allows a fresh one, and that a crashing or hanging plug-in gives a Failure rather than killing the render.